The relay benchmark reports context switches for the server, relay and client processes, but it does not say how much processor time they use. Without that, a change that cuts contention cannot be judged by what it costs in CPU. I want the result line to also give the server's and relay's processor time over the measured window.

The support file only reads context switches today. It opens the per-thread status files under /proc and adds up the switch counts. For processor time, the whole-process figure is in /proc/<pid>/stat as utime and stime, fields 14 and 15, counted in clock ticks. The catch is field 2, the command name in parentheses, which can contain spaces. Splitting the whole line on spaces would shift the fields. So I cut the line after the last ')' plus the following space, split the rest, and utime and stime become indexes 11 and 12. If fewer than 13 fields remain, or the file cannot be opened, I return 0 the way contextSwitches does. I convert ticks to microseconds with sysconf(_SC_CLK_TCK), which needs unistd.h.

The benchmark driver then reads the value for the server and relay pids at the same two points where it samples context switches. It prints the differences as cpu_server_us and cpu_relay_us, and its header comment describes them. Resolution is one clock tick, so short windows will be coarse.